On desktop, the editor's caches are thrown away every time the app window loses focus, because any departure from the active state counts. Clicking into another window then costs a rebuild on return, for no reason. Caches should only be released when the app is really hidden or suspended. Separately, the store should get its subjects from the foreground-instance subject recognition engine from startup.

Right now main connects QGuiApplication::applicationStateChanged to a lambda that calls store.releaseEditorCaches() whenever the state is anything other than Qt::ApplicationActive. On mobile that roughly means "backgrounded". On a desktop, though, Qt reports ApplicationInactive as soon as the window loses focus, so an ordinary alt-tab drops the caches. I could debounce or delay the release. It is simpler and more accurate to test for the two states that actually mean the user has left: release on Qt::ApplicationHidden or Qt::ApplicationSuspended and do nothing otherwise. The document is kept either way, as the existing comment says, and I'll extend that comment to explain why inactive is excluded. A test, if the state handling can be driven, should check that inactive keeps the caches and that hidden and suspended release them.

In the same place I'm wiring subject recognition. Right after the TessivoStore is built, main gives it an EngineSubjectRecognizer through setSubjectRecognizer. The engine is picked at start, and TESSIVO_SUBJECT_ENGINE can force "classical" or "model". The model loads lazily, off the main thread, so startup should not get slower. That needs the segmentation/subject_recognizer.h include. On the store side, requestSubjectThumbnails now builds thumbnails from the recognition image off the main thread, guarded by a thumbnail token. That path probably deserves a look too.